When a drawings file has a malformed line, the user gets only a bare message such as "'two' is not a valid integer value", with no file or line to look at. The message also comes from building the default conditions, not from loading the drawings, and the bad line still shows up as a choosable drawing. Blank lines, including the empty last line most editors leave, should simply be skipped. And when no drawing index was saved (a lottery's first start), or the saved one is past the end of the list, the newest drawing should be chosen, not none.

Today `LoadDrawnIndexList` calls `ReadDrawingsFile`, clears `ComboDrawndata`, and then either clears the chosen drawing or fills the combo and selects the last entry. A malformed line is not treated as a load failure here. The existing test shows the combo at index 3 with the status text "1/5/2014 - 1 2  3" and `LastDrawn` empty. The error itself only appears later, when `BuildDefaultConditions(20)` runs into the same line, and the user sees only the parse reason. In `FormShow` and `LoadCurrentSet`, `SetItemIndex` applies the saved `DraingsIndex` as it is. An index beyond the list leaves the combo at -1, and so does a missing key, as the start-up test with a bare `Current_Set.ini` confirms.

I want the drawings load to own the error. I'll run the read inside `RunGuarded` so a parse failure is shown once, at the point of loading, and have `LoadDrawnIndexList` return whether it got through. `LoadPlayLottery` then calls `BuildDefaultConditions` only on success, so the message isn't shown a second time. The rest of the lottery setup (labels, sum boxes, `PrepareLotteryFolder`) still runs first. I'll move the clearing of the combo and of the chosen drawing to the top, so a failed load leaves no stale numbers or status text. The alternative is to keep the current flow and let the conditions builder report the line, but that still shows the bad line as a drawing and ties the message to the wrong step. `ComboDrawndataChange` also needs a guard for an empty list, because clearing the combo fires it and it would otherwise read the file again.

The message itself has to carry the file name, the line number and the line text, in the form "Delaware_Midday_Pick-4.dat, line 5 '1/5/2014 1 2  3': '' is not a valid integer value". That formatting and the skipping of blank lines probably belong in the reader or parser, which still needs a look. Blank lines must still count toward the line number. In the test file, the three drawings, a blank line and then the bad line put it at line 5. Whitespace-only lines and lines ending in "\r" must count as blank too.

For the saved index, I'll replace `SetItemIndex` in both `FormShow` and `LoadCurrentSet` with a helper that takes the saved index and the combo's count. It falls back to the newest drawing (count − 1) when the index is missing or out of range. With an empty list this yields -1 anyway. The start-up test that expected -1 must now expect 24, the newest of its twenty-five drawings, with `LastDrawn` unchanged.

The tests should pin down several things. With a bad line, exactly one message box appears with the full text, the combo is empty, `LastDrawn` is empty even if it held something before, and the status glyph is blank. A file ending in blank and whitespace lines loads its three drawings with no message. The test for a bad value at start-up should expect the file-and-line prefix. An index of 3 in a three-drawing list, and a deleted `DraingsIndex` key, should both select index 2. That should give `LastDrawn` {0, 0, 1, 2}, and after `PopupMenu2Popup` the menu text should read "Generate Current Drawings Conditions(1/4/2014)".